Today the only way for a test to see what a shown window looks like is to have it written to a PNG file, and that entry point sits in the Qt backend's internals. Dialog tests need to run unchanged on both the Qt and Win32 backends and to check individual pixels directly. So the window's current image should be available in memory, through the backend-neutral framework.

The backend-neutral header currently declares SaveWindowPng, which renders a shown window with its children into a PNG and returns false on failure. The Qt access header declares its own SaveWindowPng as well. The dialog tests are being rewritten to run on either backend through a small driver per backend. A test that wants to check what a control looks like should not have to write a file and decode it again. I'm adding a WindowPicture to this header: width, height, and an rgb byte buffer stored top-down, three bytes per pixel. It has an At(x, y) that returns a Colour, and it comes back empty when there is no window. GrabWindow(wnd) produces it. SaveWindowPng then becomes a thin shared wrapper that grabs the picture, fails when the width is 0, and otherwise hands the bytes to a PNG writer.

The rgb vector needs the vector include here. I'm removing the Qt-private declaration. Each backend still has to provide GrabWindow, and that needs checking for Win32. At does no bounds checking, so callers must stay inside width and height. A test should grab a known dialog and check its size and a few pixel colours. It should also confirm that the PNG path still fails for a window that isn't shown.